The race HUD panel's title row always reads "MORVEL RACING", because that text is baked into the painted panel picture. It tells the player nothing. Instead, the row should show the track being raced, its number and its name, in the panel's yellow and centred over the stat rows. Players then see at a glance which track they are on. This includes time trials, and every track in the catalogue.

Right now the panel painter in PaintHudPanel draws a fixed "MORVEL RACING" label in SunYellow at the top of the plate. TRaceScreen::DrawHud only writes the Lap, Position and time rows in HudFont, from screen x 643 on. Because the title is part of the static picture, it can't depend on the race. So I'll take it out of the painter and let the game write the text. I'll adjust the painter's comment so it says the title row is the game's to fill.

In TRaceScreen::Enter I'll build the title string once from the selected catalogue track using TrackLabel. That happens before the time-trial branch zeroes Rivals, which the label shouldn't care about anyway. I'll store the string in a new TrackTitleLine member so DrawHud doesn't rebuild it every frame. In DrawHud I'll centre it on x 698 at y 7 by subtracting half of HudFont.TextWidth. It gets drawn in a yellow close to the panel's, 0xFFFFD23F. Then the font colour must go back to white before the lap rows, or they would come out yellow too. That reset is the easy thing to forget. A long track name could spill past the plate. Centring keeps it symmetric, but very long names still need a look. The header gains <string> for the member.

For the test, the pixel fixture gets a yellow counter and a title-row box around 600–796 by 5–24. A few frames into the race, that box should hold well over 100 yellow pixels. Since the picture no longer paints anything yellow there, this proves the game actually wrote the track label.